The audience tracker's offline store writes each unsent hit with its own hand-rolled temporary-file, flush and rename sequence. It also builds its own POSIX errors, separately from the file layer's shared atomic write. The rule that the store is used only on the tracker's queue exists only as a comment, so a call from the wrong thread would go unnoticed. I want the store to save hits through the project's common atomic write and report failures in the same domain and wording style as the file layer. I also want misuse off the owning queue to be caught in checked builds.

Today `AudienceStore::save` creates the directory with `mkdir` (accepting `EEXIST`) and builds a sortable name from wall-clock milliseconds plus a static atomic sequence. It then does the whole atomic write itself. It opens a dotted `.tmp` sibling with `O_NOFOLLOW`, loops on `write` while retrying `EINTR`, calls `fsync`, `close` and `rename`, and unlinks the temporary on any failure. Errors come from a local `systemError`, which reads `errno` itself and hard-codes the `"NSPOSIXErrorDomain"` string with `strerror` text. That duplicates what the file layer already offers, and it ties the error shape to this one file.

I'm replacing the write sequence with `files::FileManager::writeAtomically`. I pass it the final path, the query and mode 0600. On failure I keep its domain and code and prefix its description with "Cannot save the hit: ", so callers still see the same leading text. The header comment should promise only what that helper guarantees, which is that a failed save leaves no file behind. It should stop describing the temporary-and-rename mechanics, because those details now belong to the file layer. I'm not rewriting `read`, which keeps its own `open` with `O_NOFOLLOW | O_NONBLOCK`. `names` and `remove` are also untouched apart from the queue check.

For errors I swap `systemError` for `storeError(what, code)`. It uses `files::posixErrorDomain` and `files::systemErrorDescription`, so the domain string and message wording match the file layer's. Taking the code explicitly also removes the hidden dependency on `errno` being untouched between the failing call and the error construction. The `mkdir` path now passes `errno` straight in. I still need to check that `posixErrorDomain` has the same value as the old literal, in case anything compares domains.

The queue rule becomes enforced rather than documented. The constructor takes a `std::shared_ptr<core::Queue>` alongside the directory, and `save`, `names`, `oldest`, `read`, `remove` and `trim` each start with `NV_ASSERT_ON_QUEUE(*m_queue)`. `directory()` is left unchecked, since it only returns an immutable string and may reasonably be read from anywhere. The header says so explicitly. I considered guarding the store with a mutex instead. But the tracker already serializes this work on its queue, so a lock would only hide ordering mistakes that the assertion exposes. `oldest` and `trim` call `names` internally, and that is fine because they are already on the same queue.

The constructor change breaks every place that builds a store. That is probably the tracker, or the new sender it now delegates to, plus any tests, and each must hand over the tracker's queue. The header needs `Queue.h` and `<memory>`. The source needs the thread-check and file-manager includes. The static `sequence` counter stays as it is, so names keep sorting in build order.

Tests should pin down that a save on the queue produces a readable `.hit` file with the exact query and 0600 permissions. They should also check that no stray temporary entries remain in the directory, and that `names` and `oldest` still ignore non-hit files. For failures, making the directory path unusable, for example an existing regular file, should yield an error in the POSIX domain. For `mkdir` the message should start with "Cannot make the offline store", and no partial file should appear. If the test harness can catch assertions, calling `save` off the queue in a checked build should trip it, while `directory()` should not.